Starting a new game throws away a modified game with only an "Are you sure?" prompt. The player gets no chance to save what they have. The game should first ask "Game has changed, would you like to save first?" and save on Yes. If the player agrees to save but then cancels the file dialog, the game is still unsaved, so "Are you sure?" should still follow and have the final say. The test double for the window must be able to answer the file-choice questions so these paths can be tested.

Today NewGame checks State.Modified and asks "Are you sure?" once, so a player with unsaved progress can only keep it or lose it. Game now has a save path through the view, and the view interface gains ChooseSaveFile and ChooseOpenFile, which return nothing when the player cancels. NewGame calls CheckSave first. CheckSave returns early when the game is unmodified. On No it returns without saving, and on Yes it calls SaveGame, which goes through SaveAs and the save dialog when there is no file name yet.

In the tests, RecordingView has to implement both new methods. I want each dialog answer scripted in order, so I keep a queue per dialog. If a dialog is asked that the test did not expect, the double throws rather than quietly returning something, so stray prompts fail loudly. The existing NewGame test answers with one reply for every question. With Answer set to No, the recorded questions are now the save prompt followed by "Are you sure?", and the board, score and grid count stay as they were.

The case that matters is Yes followed by a cancelled save dialog. I script the save dialog to return nullopt and clear the recorded questions first. The test checks that both questions were asked, which shows Modified stayed set after the cancel. It also checks that the final Yes reset score and grids to zero and cleared Modified. Real writes to disk on a successful save are better covered elsewhere.